The scanning screen no longer holds the operator at Enter until the server answers. It keeps each scan and sends it in the background, retrying after a dropped link. The driver our multi-terminal fault runs use still assumes the old blocking screen: it times only the Enter keypress, takes the first sound as the outcome, and parses message wording about scans that were not stored or are not known. Under the new behaviour it misreads outcomes and measures the wrong delay. The driver should report, per scan, how long Enter held the operator, when the stored or refused sound came, and whether any scans are still unsent.

Today `scan` types the barcode and times the Enter keypress alone, treating that as the whole scan. It then splits `Label2` into the scan's own lines and notes about earlier scans, matched with `kEarlierScan`, and decides the outcome in `outcomeShown`. A first sound of `beepOK.mp3` means stored, or in-doubt stored when the message carries `kStoredAfterDrop`. The not-stored-after-drop text means `InDoubtNotStored`, a `kNotKnown` line means `NotKnown`, and anything else means refused. It returns a vector holding the scan plus those earlier-scan notes.

That picture no longer fits. Enter now returns as soon as the scan is taken, and the outcome arrives later, when the background sender settles it. A scan kept through a dead link is first cued with `beepAsteapta.wav` and only then gets `beepOK.mp3`. So the first sound is not the outcome, the Enter time is not the time to storage, and the in-doubt and not-known wording no longer comes from the screen's own flow. The earlier-scan notes belong to the old model too, so I drop them and return a single `ScanLine`.

I split the measurement in three. `type` clicks the barcode in, times the Return alone, and throws if `Edit1` is not empty afterwards. The point of the new screen is that the box is ready for the next barcode at once, so I stop doing `selectAll` to type over a leftover barcode. A leftover now means the screen failed. `scan` then calls `waitQuiet(settleMs)`, which polls `scans.quiet()` the way the screen tests now wait for outcomes. It fills `ms` only if quiet came in time and otherwise leaves it at -1.

For the sound, I replace the recording player with a `TimedPlayer` that keeps each file name along with `nsecsElapsed` on one clock started in the constructor. The outcome is the first `beepOK.mp3` or `beepERR.mp3` in the list, skipping any waiting cue. `soundMs` is its time since just before the barcode was typed. OK with the stored-after-drop text is still in-doubt stored. If neither sound was heard, the scan stays `NotKnown` with `soundMs` at -1. Recorded client errors still make it `Refused`, with their text as the message.

Each terminal now needs its own journal, and the fault runs need retries bounded near the proxy's silence. So `settingsOf` takes the whole `Target` and writes `retryMaxSeconds` clamped to at least one the same way as the response time-out, and the constructor passes `journalFolder` to the client. `unsettled()` reads `journal().unsettledCount()`, so a run can check at the end that no terminal holds a scan unsent. The header needs the new members and `Target` fields. The `ScanLine` layout changes (typed time, sound time), and `ScanOutcome` may keep values this driver no longer produces. Whoever reads these results in the terminal program and the ten-terminal test probably needs a look, since it used to take a vector.

The tests should pin down a few things. The Enter time stays small even while the link is silent. A scan kept through a drop is heard as the waiting cue then OK, and is counted as stored, not refused. Every scan lands in the database exactly once. `unsettled()` reads zero once the terminals are quiet. A settle wait that times out reports `NotKnown` rather than guessing.